The check that a script's `save` refuses a kind other than "plot" or "journal" sits among the general "script stops at its first bad line" cases. Every other save outcome is covered by the save test. Move this case there, so all of `save`'s successes and refusals are checked together with the same file and message expectations.

Today `scriptStopsAtItsFirstBadLine_data` has a row called "save what is not there". It runs `product 40` and then `save picture plot.png`, and expects the full message `:2: error: save takes "plot" or "journal", not "picture"`. It is the only save case there. The rest of that table is about bad values and ranges, such as the spin box bounds on `sbTargetPosition`. `scriptSavesPicturesAndTheJournalOrSaysWhyNot_data` already covers the neighbouring save failures: an unknown format and a missing directory. The refusal of an unknown kind is the one save failure that is not in it.

I will delete the row from the bad-line table and add "neither plot nor journal" to the save table. Its arguments are `picture motion.png`, its expected contents an empty `QByteArray`, and its message `save takes "plot" or "journal", not "picture"`. That table gives only the message without a line prefix, so the save test probably adds the location itself. The row should pin the exact wording, since the name "picture" is echoed back. The empty expected contents should also mean no file is written. I still need to check how that test treats an empty `QByteArray` when an error is expected.